Row and column location and grid reading still work on the decoder's BMP image type, so the straightened picture has to be held as a BMP and is copied into the locator, which then reads from its own copy. The rest of the pipeline is moving to a plain bit matrix, and row location should also be able to run on a separate edge picture when one is available. I want location and grid reading to take the bit matrix directly and read the caller's picture without copying it. The location tests should keep checking the same region counts on the new picture type.

Today the tests build a `Canvas`, whose `image` the tests hold as a `BinBMP`, and hand it to `RowColDetect`. `DrawSymbol` renders a symbol to BMP bytes, loads them into a `BinBMP` and returns that. In the decoder, `ReadLocated` builds the locator from a `BinBMP` and then reads the grid through `locator.image` and `matrix.image`. So the locator probably keeps its own copy of the picture. That ties everything downstream to the BMP type and blocks the optional edges picture for row finding.

I am switching `RowColDetect`, `ReadGrid` and `ReadCellsByEdges` to take a `BitMatrix`. `ReadLocated` gains an optional `edges` pointer, which it passes to the locator. The grid readers then take the caller's `image` instead of the copy held in the locator or the matrix. The locator most likely keeps a reference now, not a copy. That is cheaper, and it lets the same picture flow through location, grid reading and the fitted-grid pass without being duplicated. The cost is a lifetime rule: the caller's picture must outlive the locator.

That rule reaches the tests. In `RegionCountsFollowTheSymbolsShape` the locator is built straight from the temporary that `DrawSymbol` returns. With a stored reference, that would dangle once the full expression ends. So I bind the result to a named `picture` first. I will also check the decoder for the same pattern, where a locator is built from a temporary.

`DrawSymbol` still goes through the BMP encoder and `LoadBytes`. That keeps the test faithful to what the encoder produces. It then converts the loaded image to a matrix, using what I take to be the project's conversion helper, `MatrixOf`; that still needs a look. The `Canvas` helper's `image` member must become a `BitMatrix`, because the tests bind it as one. A default-constructed empty `BitMatrix` has to behave like the old empty `BinBMP`, giving empty row and column region lists without touching memory. The blank, box-only and last-column pictures must still yield empty lists. The clean symbol must still yield one region per row and column. The shapes test must still match its region counts to the encoder's rows and columns. The include of `one_bit_rows.h` leaves the decoder file; I need to confirm that nothing still uses it there.